The collection window has no way to find voices that sound alike. A user with a large library cannot ask "what else sounds like this one?", either for a chosen voice or for whatever is on the panel right now. Voices added to the collection are never analysed for their sound in the background, so categories and similarity have nothing to work from unless something else does it. Add a "More Like This" command for the selected voice and a "More Like Panel" command for the panel's voice. Each should list the nearest voices by sound in a window of its own, and a voice from that list should go onto the panel. The analysis must run without freezing the window or blocking imports.

The collection already stores features per sound and offers a `similar` query, but the window has no command that uses it. Nothing in the window fills in the sounds that have not been heard yet. The buttons come from a table of CommandSpec entries, and `enableCommands` decides which ones need exactly one selected row by matching button names. So adding "moreLikeThis" and "moreLikePanel" mostly means adding two entries there, and putting "moreLikeThis" in the needs-a-choice set. "More Like Panel" needs no selection. It only emits a signal, because the panel's dump belongs to the main window, which then calls back into `showSimilarTo`. That follows the same pattern "Add from Panel" already uses.

Hearing is slow for a large collection, so it runs on its own QThread. The thread opens its own VoiceCollection on `databasePath_`; it does not share `collection_` across threads. It hears sounds in batches of `kSoundsHeardAtOnce`, one short transaction per batch, so the window's own writes never wait long for the file. I considered one long pass in a single transaction, but that would lock out delete, merge and add while it runs. The loop stops when a batch returns zero or when `stopHearing_` is set. Progress goes back to the GUI thread through queued invokeMethod calls. A CollectionError, such as a busy or missing file, simply ends the work, because the remaining sounds get heard the next time the window opens.

Ordering matters. I start hearing at the end of the constructor and stop it first thing in the destructor. An import is also a writer, so `importPaths` stops hearing before it starts, and the import's finish handler starts hearing again so the new voices get heard. `startHearing` refuses to run when the collection is read-only, when a hearing thread already exists, or while an import runs. `stopHearing` sets the flag and waits for the thread. It then flushes posted MetaCall events for this window, so no queued status update runs against a window that is being torn down. The finished handler reloads the model and reports only when something was heard and the work was not stopped. It always emits `hearingFinished`, which gives tests a point to wait on.

`showSimilarTo` turns a dump into a panel, then a synth voice, then features. It asks for `kSimilarShown` neighbours, optionally excluding the source row, and also counts the sounds not yet heard. That way the title can say the results may be incomplete. The results go into a lazily built top-level QTableWidget with three columns, Name, Category and Distance, and the distance is shown to three decimals. Next to each row I keep that voice's dump, so a double-click can emit `decodeRequested` without another lookup. Errors from the queries go to the status line instead of opening a half-filled window.

Some edge cases need checking. `moreLikeThis` has to return quietly unless exactly one row is selected. `row()` can come back empty. The double-click handler checks its index against `similarDumps_`. The `similar` query is changing as well, to rank sounds and then map them to voices, so I trust it to return rows in nearest-first order.

Tests should pin several things. Opening the window on a collection with unheard voices should end with `hearingFinished` and with the not-heard count at zero. An import should stop hearing and then restart it. "More Like This" on a voice should leave that voice out of the list and fill `similarList()` nearest first. Double-clicking a row should emit `decodeRequested` with that row's dump. Finally, destroying the window in the middle of hearing should not hang or crash.